Long values in an album file are split over extra keys named "_More_1", "_More_2" and so on. When an album is saved again with a shorter value, continuation keys left over from the longer value must not survive. If they do, the next open joins the stale tail onto the new value, so a title, background image name or photo description comes back corrupted. This has to hold in [Files] and in the other sections such as [Preferences]. I want a test showing that saving shorter values over an existing file leaves no stale continuations and that reopening gives back exactly what was saved.

WriteAlbumFile stores a value too long for one line as the base key plus continuation keys "_More_1", "_More_2" and so on, and the reader joins them back together. The risk is that the second save writes over the same file. The base key and the continuations it still needs are rewritten, but "_More_2" from a three-line value could be left behind, and reading would then glue it onto the new text. [Files] keys such as Descr_1_Line_1 and [Preferences] keys such as "Album Title" and "Background Image" could be handled by different paths, so the behaviour has to be checked in both places.

The test builds the worst case for each kind of value. It first writes 600-character values for the description line, AlbumTitle and PhotoTileBgFileName. It then asserts that Descr_1_Line_1_More_2 and "Album Title_More_2" really exist, so the test cannot pass without any continuation being written at all. Next it saves a 300-character description plus a second short line, a 300-character title, and "short.gif" for the background.

After that second save, the more-keys that are now stale must be gone. For the 300-character values that is _More_2. For "short.gif" the whole chain must go, including _More_1. I check for them through IniFile::ValueExists. The reading side also has to be pinned: the reopened album must give back the exact description list, title and background name. The description case covers a value that shrinks from three lines to two while a new line is added after it. I still need to check whether the writer erases old continuation keys itself or leans on the section being cleared. Repeated sections in the ini layer now read as one, which probably affects how keys are removed.